Today the console builds every message id from the local wall-clock time of the Send, so the id says when a message went out and can be guessed from the clock. Ids should instead be random, still never repeating within a run, and tests need a way to supply them. Workstations now sign their "1" and "2" reports, and the console judges those against the key pinned for each host. To do that it must know the signature time of the Send in progress, including whether the Send is unsigned, before any report can come back.

Right now onSend asks m_ids for an id twice. It calls peek(before) to size the datagram for the oversize check, then next(sendTime) once any question is answered. Both take a QDateTime, because the id is made from the moment of sending, and the now hook's comment says so. I want the id generator to draw from a random source, defaulting to the system one. A randomId hook overrides it, so tests can give fixed ids. peek and next then take no time. now is left only as the signature time, and its comment should say that. m_ids is now built from m_hooks.randomId in the initializer list after m_hooks is moved in. I still need to check that m_ids is declared after m_hooks in the header, or it will read a moved-from function. Probably the generator falls back to the system source when the hook is empty. The "never repeating within the run" promise has to hold for random draws too, and a test should feed repeated values through randomId to pin that down.

The other need is signed reports. The listener judges an incoming report against the pinned key, so it has to know the signature time the current Send used. I tell a shared WorkstationKeys through expectMessageTime. I pass sendTime in seconds when a signing key exists, and 0 when the Send goes out unsigned.

Timing matters here. A workstation can answer as soon as the first datagram leaves. So the call must come before the SendWorker is created and started, not afterwards in sendFinished. A test should check the value passed for signed and unsigned Sends, and that it arrives before the worker sends anything. The header gains the include and the hook, and the bench and other callers of the message gate need a look for the narrowed admit signature.